Serializing a value to a string currently runs a page pre-faulting helper alongside the output buffer, started before the write and stopped on every buffer growth and at the end. Remove it, so the writer only reserves, writes and trims the string. This cuts complexity and member-ordering fragility.

Right now `take` measures the value, reserves `longest + longest / 16 + 64` bytes, and then hands `faulter_` the range from `cursor_` to `cursor_ + longest`. The range is probably faulted in ahead of the writes. `grow` has to call `faulter_.stop()` before it reserves again, because the old pages are about to be dropped. The member also has to be declared last so it stops before `out_` is destroyed, and that constraint is spelled out only in a comment. That is a lot of lifetime coupling for a writer whose real job is reserve, write, resize. I'm dropping the member and all three calls instead of trying to make the faulter easier to use, because the coupling is the problem. With it gone, `grow` goes back to a single `reserve(std::max(...))`.

I still need to check whether `detail::PageFaulter` has any other users. If not, its header and include can probably be removed. Tests should show that `to_compact` and the other entry points produce the same output as before. That includes large values that force `grow` to run mid-write and empty or tiny values where `longest` is small.